When a log has very long calls, a site's running total of seconds can grow past what a 32-bit count holds, and the total then goes wrong without anyone noticing. Such a call should count 0 seconds instead. Its audit row should say "(0 s counted)", the reconciliation should count how many calls this happened to, and the user should get a warning. A big log could produce thousands of identical warnings, so each kind of warning should appear at most ten times, followed by one line saying how many more like it there were.

Per-site totals live in `SiteSeconds` and are probably 32-bit. A call that pushes a site's total past that limit most likely wraps it around, so the total and every report built on it comes out wrong. The audit CSV already marks rows with a result text such as the site name or "not selected". The reconciliation already counts cases like `beyond_site_limit`. So a new outcome fits the same pattern. Before adding the sum, I check whether it would leave the range. If it would, the call adds 0 s and the total keeps its last good value. The call's row gets " (0 s counted)" after the site name. `reconciliation.seconds_not_counted` goes up by one, and a warning is raised. The boundary matters: a single call of 2000000000 seconds still fits and counts in full. Only a call whose addition would overflow the total is refused. Refusing the call leaves an exact, auditable total. Clamping the total to the maximum would give a number no real calls add up to.

The warning side needs a cap, because one warning per refused call floods the output on a pathological log. I want one shared capping step in the run policy that every warning goes through, rather than a counter placed next to each warning site. The cap needs a way to tell warnings of the same kind apart. Kinds differ in their words, not in their line numbers or in what they quote. So the key is the text with digit runs and quoted parts taken out. Quotes use doubled apostrophes for an embedded one, as in 'it''s', and the stripping has to treat such a quote as one unit. Otherwise 'it''s' and 'x' might split into different kinds.

Order matters too. Warnings of other kinds keep their position. For each kind, the first ten pass through unchanged. The line "and N more like it" goes right after the kind's tenth warning, not at the end of the whole list. Exactly ten warnings of one kind produce no summary line at all.

Tests should pin this down. One test uses thirteen calls of 2000000000 seconds to one site. It checks the full audit CSV: the first row plain, the other twelve suffixed. It also checks that `seconds_not_counted` is 12, that the site total stays 2000000000, and that there are eleven warnings ending in "and 2 more like it". A table test of the capping step should cover exactly ten warnings (unchanged), twelve (ten plus a count of 2), and eleven of one kind with an unrelated warning mixed in early. That unrelated warning must stay at its place.